The sandbox settings call the files run when a data file is first built "seeds". Yet these files include the full ERP schema definition as well as data. The header comment on the member already calls them definition files. The misleading name spreads into the driver, the tests and the test helper, and it hides what the files do. Rename the concept throughout the code to match what it is. Keep the configuration key users write, "Seed", so existing configurations go on working.

At the moment SandboxSettings holds a vector named seeds. settings_from fills it by splitting the "Seed" configuration value on commas, resolving each piece against base_dir and skipping empty results. build_data_file runs each entry through run_script after reloading the catalog, all inside a temporary ".building-" file that is renamed only when complete. The files listed there are erp_schema.sql first, then demo data or test fixtures. Calling them seeds mislabels the schema, and the struct's own comment already says "definition files".

I'm renaming the member to definition_files and renaming the local variables in settings_from and build_data_file to match. I'm also updating the comment about the half-built file so it speaks of a failed definition file. The "Seed" key in the database settings stays as it is. Renaming that key would break existing configurations, and users type it, so only the internal name moves. The splitting logic does not change: same comma handling, same skipping of empty entries, same order of execution.

Every user of the field has to follow. That includes the ERP settings helper, the ErpDatabase fixture and the schema-only test. The SandboxDatabases test helper will call its files data files, since those are fixtures appended after the schema, and a couple of comments that said "seeds" need rewording. No behaviour changes, so the existing tests should pass as they are once they compile. I should still grep for any remaining uses of seeds that I have missed.